Every run's step loop splits its work across one thread per core, and nothing lets a caller change that. An application that runs several calculations side by side ends up with each one starting a full set of threads, so the machine is oversubscribed. Callers need a process-wide way to say how many threads the step loop may use: one per core, only the calling thread, or a given number. The results must not depend on the choice, and small runs should still stay on the calling thread.

Today chunkCount returns 1 when (stepCount + 1) * toothCount is below minParallelToothSteps. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and the smaller of maxChunks and stepCount + 1. Chunk 0 runs on the caller and the others get threads of their own. There is no way in from outside. I will add a process-wide setting: an atomic unsigned where 0 means one per core. chunkCount reads it and uses it in place of hardware_concurrency when it is nonzero, and the existing clamp and small-run cutoff stay as they are.

A global setting fits better than threading a count through ParameterSet. The need is a property of the embedding process, and the public header is where runSimulation lives, so the setter and getter go there. Relaxed ordering is enough because the value is read once per run and touches no other data. Edge cases: 1 gives the plain loop alone. Values above maxChunks are capped at 8, and the header comment has to say so. The stepCount + 1 bound still applies.

Because chunk boundaries now move with the setting, the equivalence test should rotate through 0, 1, 3 and 5 threads. That way chunks start at many different steps, while results, failure rows and summaries still match the plain evaluation exactly. A small RAII helper restores 0 after each trial so other tests are not affected.